Every canvas drawing call puts the canvas's font, pen and brush back into the device context. It also resets the text colour, the raster mode, the background colour and the background mode. So anything a component sets directly on the handle is lost at the next canvas call. That includes a font of its own, such as a rotated one, and a transparent background mode. I want such handle state to stay in effect until the canvas's own font, pen or brush actually changes, Refresh is called, or the canvas gets a new context.

Today Prepare runs for each needed object on every call. For the font it selects the handle and sets the text colour. For the pen it selects the handle and calls SetROP2 from the pen mode. For the brush it selects the handle and sets the background colour and mode. Nothing records what was already selected, so a SetBkMode(TRANSPARENT) made on Handle() is undone by the next TextOut. Refresh puts the stock objects back, but that makes no difference because Prepare reselects everything anyway.

Comparing handles is not enough to decide when to reselect. Font colour and pen mode change without touching the GDI object, and a freed handle value could come back. So I add a change counter to TGraphicsObject, read through Generation(). Changed() frees the handle and then calls a new Touched(), which bumps the counter and fires OnChange. The places that currently fire OnChange directly need to call Touched() instead: TFont::SetColor, TFont::SetHandle and TPen::SetMode. Other setters that bypass Changed() still need a look. The canvas keeps one record per object holding a valid flag and the last generation it selected. Prepare selects an object and sets its context state only when that record is invalid or out of date. SetHandle and Refresh clear all three records. For Refresh this also makes its comment true: the canvas objects come back on the next drawing call.

The test should pin down three things. A transparent background set on the handle survives TextOut. Changing the brush colour brings the canvas's opaque background back. A rotated font selected on the handle draws taller ink than wide, and then gets restored.